The grid layout code defines its own height for input fields, 21 pixels. That figure can drift from the project's shared UI metrics. Fields in the grid rows should use the same height as fields elsewhere, so a change to the shared metric applies to the grid too and nothing falls out of alignment.

Today the grid layout class hardcodes kFieldHeight as 21 next to its other fixed sizes: kFunctionWidth, kButtonWidth, kButtonHeight and kBoxWidth. The project probably keeps general widget metrics in a shared Metrics.h header with a global kFieldHeight, and the grid's copy duplicates it. If someone adjusts the shared value, grid fields keep the old height. I'll include Metrics.h and define the class constant as ::kFieldHeight. The same name stays inside the class so existing callers don't change. The global-scope qualifier is needed because an unqualified kFieldHeight in that initializer would resolve to the member being declared, not the global one. I'm leaving the button sizes alone; whether they belong in the shared metrics needs a separate look.

I still need to confirm that Metrics.h declares kFieldHeight at global scope as a constexpr int, and that including it brings in no names that clash with GridPoint or this class. A test should check that the grid's field height equals the shared metric. If the shared value is 21, the computed row positions and box height should come out the same as before.